Showdown tests can only reach a specific pair of final hands by hunting for a clock seed that deals them. That is slow and cannot cover rare hands. Tests need to play a hand up to the reveal, set the exact player and dealer hands, and then settle or inspect the showdown. Tests also need a shared way to get the five card images and money-slot images from the form.

The helper header gives tests FindSeconds, which scans clock values for a first deal that meets a predicate, and Table::PlayHand, which runs a whole hand from bet to showdown. To check how the showdown pays for a given matchup, a test has to find a seed that happens to produce it, and some pairings may never come up. I want a Table method that types the bet, deals, draws and runs the timer chain only as far as "pickAwinner". Then it overwrites state.PlayerHand and state.DealerHand, recomputes both dealt ranks with EvaluateHand, and calls form->pickAwinnerTimer() itself. A settle flag lets a test stop before settling and look at the table first. The ranks have to be refreshed along with the hands, or the showdown would judge stale ranks.

Alongside this I am adding PlayerImages, DealerImages and SlotImages, each returning the five QLabel pointers from TMainForm in order. This probably removes per-test copies of those lists. Tests should check that the payout follows the injected hands, not the dealt ones, and that with settle false nothing is paid out yet.